The overview that sums daily income per fee item, and the unpaid total, reads the whole fee table. That table only has single-column indexes on room number and payment date, so the summary gets slow as it grows. The schema should give it an index that covers everything this summary reads, status, payment date, fee item and total, in that order. It has to work on both SQLite and the server engine.

Right now each TableDef carries `indexed`, a list of single column names. createStatements emits one CREATE INDEX per column, named ix_<table>_<column>, with the table and column quoted through engineIdentifier. The fee table's summary filters on 状态 and 交费日期, groups by 项目 and sums 合计. Neither the 房号 nor the 交费日期 index covers that. I want one index over all four columns in that order, so the engine can answer the summary from the index alone. I considered packing several names into one `indexed` string, but that would break the quoting. Instead TableDef gets a list of column lists, defaulting to empty so the other table definitions don't change. The fee table's entry in buildTables gets the one four-column list.

In createStatements I fold both kinds into one loop. Each single column becomes a one-element list, then the composite lists are appended. Each column is quoted separately and joined with ", ". The index name joins the column names with underscores, so single-column index names and statements come out exactly as they do today. The longer name goes through engineIdentifier like the others. I should probably check that the server engine's identifier length limit copes with the Chinese multi-column name. A test should pin the generated statement for the fee table's composite index on both engines and confirm that the existing single-column statements are unchanged. The read-snapshot transaction the overview will run in is handled in the connection code.